Inserting a text file into the sheet gives the user no feedback. If the file cannot be read, or if some of its lines do not fit below the last row, nothing is said. Insert should report both cases, the way paste already reports cut lines.

Right now InsertTextFrom returns a bool. It returns false only when the text came back empty and the path is not a regular file. It also throws away what PasteText reports. InsertTextFile ignores even that bool. So a read error passes silently, and so do lines cut off past the last row. PasteAtCursor already warns about cut lines, so I'll pull its message out into a shared TellLinesCut that takes the dialog title. For read errors I'll reuse TellNotOpened with a "done" word ("eingefügt") instead of writing a new dialog.

The header then has to return both facts: the read error, taken from LastFileError instead of guessing from an empty string, and the cut-line count. That means a small struct with Error and LinesCut. A plain bool can't carry either one, and an out-parameter would be clumsier. Since the struct uses Int, the header must include runtime/types.h. One change in behavior: an empty file that exists now still goes on to PasteText instead of returning early. Tests should pin down that a file which can't be read returns its error with LinesCut at 0. They should also check that an oversized file reports its cut count, and that a file which fits reports {0, 0}.